The QM file reader tests carry more ceremony than they need. The helper that encodes a 32-bit big-endian number fills a pre-sized buffer in a roundabout way, and a comment wraps over two lines to say something simple. Tidy both so the test reads plainly, without changing what it checks.

Today `number()` creates a four-byte zeroed `QByteArray` and then writes into its `data()` pointer with the pointer overload of `qToBigEndian`. It works, but it takes three statements to say "these four bytes, most significant first". I'd rather use the value overload to get the big-endian `quint32` and build the `QByteArray` straight from its four bytes. That works on any host, because `qToBigEndian` already does the swap when one is needed. Serialising through a `QDataStream` would also be correct, but it brings a stream and a buffer into a one-line helper, so I'm not doing that.

The bytes produced must not change. Every caller that builds headers or blocks with `number()` should get exactly what it got before. The existing tests that depend on it, such as the block-reading checks and `cutOrWrongMagic`, are the thing to rerun, and they should pass untouched. The comment on `cutOrWrongMagic` also fits on one line, and it should keep its meaning: a cut file reads as nothing or as the blocks before the cut, never as a partial set of messages. The other test files are getting the same kind of light trimming.